The prime-curve scalar multiplication is documented to run in constant time on secret scalars, but it still takes different paths depending on intermediate values. The full point addition switches to a separate doubling when both operands are equal and finite, and the final step converts and stores the point only when it is not infinity. Both conditions can follow the secret scalar, so the running time can vary with it. The wanted outcome is timing that does not depend on those cases, with results unchanged, including the equal-operand case and an infinite result.

Today `AddFull` builds h, r and the infinity masks `pInf` and `qInf`. When both operands are finite and h and r are both zero, it calls `Double` and returns early. Otherwise it runs the general formulas and uses `f.Select` to pick P or Q when the other operand is infinite. At the end of `ScalarMultiply`, the code tests `f.IsZero(q.Z)`. Only for a finite point does it run `ToAffine`, the conversions and `result.inf = false`, and then `StoreAffine` writes the output. Both tests depend on data driven by the scalar, so the work done depends on it too.

In `AddFull` I will turn the condition into a mask, `same`, and always compute the doubling into a temporary. After the two infinity selects, the second of which I will now direct into x3/y3/z3 rather than R, one last select by `same` writes R. `same` requires both operands finite, so it never conflicts with the infinity picks, and the doubling of an infinite P is simply discarded. Each full addition now costs an extra doubling. A cheaper unified formula is possible, but this keeps the existing formulas intact.

For the ending, I will always run `ToAffine` and the conversions. The plan relies on the constant-time inversion mapping zero to zero, so that infinity comes out as x = y = 0. That needs a check in `ToAffine` and in the inversion. Infinity is then marked only by `outX.wordCount`, which I set to `f.k` masked with the inverse of the infinity mask, instead of calling `StoreAffine`. Callers that read the output must not test the word count in a branch and must accept zero words. The generic curve's `StoreElement` is changing to read words by position for this reason. The binary ladder's ending gets the same treatment, and any other readers of the infinity flag probably need a look.

Tests should cover additions with equal operands and with infinite operands, and scalars whose product is infinity, such as the group order. They should also compare against the plain affine double-and-add. The existing `ScalarMultiplicationForms` test seems the right place for these cases, and it should confirm that infinity comes out as zero coordinates with a zero word count.